Dragging a picture file from the file manager onto one of a shot's two picture boxes does not attach it to the shot. The whole window treats every drop of a local file as "open this project", so the drop is read as a project file. I want pictures dropped on a picture box to go to that box, first or second. Drops anywhere else should still open the dropped project. Choosing pictures from outside the image folder by hand is slow. If the project has never been saved there is no folder to put the pictures in, so the user needs a way to name the project first.

Right now the main form handles drag and drop in two places. dropEvent covers the window itself. eventFilter catches DragEnter, DragMove and Drop on child widgets. WatchHintsAndDrops installs the form as an event filter on every widget with a "hintTag" property, on every QLineEdit, and on every QPlainTextEdit viewport. For any of these, when acceptDrops() holds and the first URL is local (StartsWithLocalFile), the filter accepts the drop and calls FilesDropped, which opens the file as a document. The picture panel carries hintTag 14, so a picture dropped there is handed to OpenDroppedFile. That is the wrong outcome, and no path leads to the shot's pictures.

I don't want to add a picture-box branch to eventFilter. That function is also where hints are shown, and the drop rules are about to grow a second destination. Instead I'm moving drop handling into a small helper object, TFileDrops. It takes two callbacks: one for "open these URLs", which keeps FilesDropped, and one for "these files landed on picture box k". It gets Watch for ordinary widgets and WatchPictureBox for the two boxes, which come from shots_->Pictures().Box(k). StartsWithLocalFile becomes a static on that helper so dropEvent and FilesDropped keep using the same test. eventFilter goes back to handling hints only. Its filter stays on hint-tagged widgets, while line edits and memo viewports are now watched only by the drop helper. Because the hint-tagged picture panel is also watched for general drops, the box-level watch has to win for drops on the boxes themselves. The box is the deeper child, so its filter probably sees the event first, but I'll check that in practice.

The picture drop runs through RunCommand, so errors get the same reporting as other user commands. It calls TShotPictures::DropPictures(box, files). The lambda captures files by reference. That is fine only because RunCommand runs the command before returning, which I should confirm. Copying a picture into the site's image folder needs a named project. So the pictures object gets a save command, wired in ConnectShotEditor to document_->mRenameClick, which it can call when the project is still unnamed. That choice also fits the save-as path, which now copies existing pictures from the previous ImgDir to the new one and lists any that could not be copied.

TShotEditor now needs the application settings, so its construction passes app_.Settings() through to the pictures code. The second picture box, its button and the "Fin" label are no longer hidden, and both boxes get a visible border so they work as drop targets. BuildMenu and its includes (QAction, QMenuBar, functional) come out of this file. Whatever still builds the menu, and any declaration of BuildMenu in the header, needs a look so the menu isn't lost and nothing is left dangling.

Edge cases: a drop whose first URL is not local must still be ignored everywhere, both at window level and on watched widgets. A drop with several files on one box needs DropPictures to define which file it keeps. Dropping a non-image onto a box should report an error rather than fall back to opening it as a project, and I need to make sure the helper behaves that way. When the project is unsaved and the user cancels the save prompt, the picture must not be attached.

Tests should check four things. A local image dropped on Image1 sets the current shot's first picture and Image2 sets the second. A local file dropped on a line edit or a memo still opens a document. Non-local URLs are rejected. With an unnamed project, a picture drop triggers the save command before any copy happens.